The save/restore benchmarks build a project and a reopened processor without preparing either to play. The samples may then get converted in the background while a save or restore is being timed. Those figures should measure only the save and restore, with the processor playing at the samples' own rate as a host would.

The benchmark fixture's Project constructor writes 25 noise WAVs at 48 kHz and loads them, and restoreRepeatedly builds a fresh TessalineAudioProcessor and times setStateInformation on it. Neither processor is ever prepared to play. The comment I'm adding reflects my concern that, without a known playback rate, the samples probably get converted in the background. That work could then overlap with the save or restore being measured and skew the timings. I still need to check exactly where that conversion is triggered.

The fix is to call prepareToPlay with the samples' own sampleRate and a fixed block size before anything loads. I'll add blockSize = 512 as a constant next to sampleRate. In the Project constructor, the call has to come before the files are written and loaded. The reopened processor needs the same call before the first measurePeak. Matching the rate is the point: preparing at any other rate would cause conversions again. The block size is arbitrary.